Opening a connection to the embedded engine builds the catalog rows (sysdatabases and the database-files table) from the server folder right away, every time. Most connections never read a catalog table, so that work is wasted on every open. The rows should be built only when a statement or command first needs them, and a connection that never reads them should not pay for them at all.

Today the provider's open path calls MakeCatalogRows(*folder) straight away and wraps the result in a shared_ptr<const CatalogRows>. RegisterCatalog hands that to each module's data, which points directly at the sysdatabases, databaseFiles and databaseFileNames vectors. ReadDatabaseFiles also takes the same shared rows. The rows depend only on the folder as it was listed at open time, so building them lazily returns the same result, just later. I plan to give the connection a small object that owns a copy of the ServerFolder and builds the CatalogRows on the first call to Rows(), caching them in a mutable unique_ptr. A connection is used by one thread at a time, so no lock is needed. The virtual-table Connect callback and the database-files cursor will then take their rows from that object.

Failure handling needs care. Rows() can throw std::bad_alloc. If it throws, rows_ stays empty, so the next call simply tries again. Connect has to catch the exception and return SQLITE_NOMEM, and the module data should record which table it serves instead of holding pointers. The cursor fetches the rows in its constructor and keeps the source object alive. A test should check that a connection which reads a catalog table, through SQL or through the database-files path, still gets the right rows. It might run as a child process, probably.